Every engine-facing setting is stored twice today. The options and environment stage fills flat fields on the host settings, and a separate step copies them one by one into the engine's host configuration before the instance factory is built. Each new option therefore has to be added in several places, and if the copy is missed, nothing fails: the engine silently keeps a default. What the user sets through options or the environment should reach the engine with no hand-written copying in between. The per-host description type should also get a name that reads as a description of a host.

Right now `run_startup_sequence` applies the JSON port default to the flat fields of `HostSettings`. It then calls `make_host_config`, which copies ten fields one at a time into a fresh `HostConfig`: the state and on-air filenames, the two read-only flags, params, metas, state_dir and the three ports. `make_instance_factory` receives that copy. The only guard against a dropped field is a test that sets every field except state_ro and reads it back, and that test cannot notice a field nobody added to the copy.

The root problem is that the engine record and the settings record are kept in parallel. Keeping `make_host_config` and writing a stricter test would still leave two lists to keep in sync. Having `HostSettings` inherit from `HostConfig` would blur the split between host-only state (verbosity, client_name, deferred_texts) and what the engine gets. So I'll make the settings own a `HostConfig` as a member. The options and environment code writes straight into it, and the factory receives it as it is. `apply_json_port_default` then takes the config itself. Its rule stays the same: set `default_json_port` only when json, http and https ports are all zero.

Other code has to follow. `read_environment` and the option parsing must write through the config member. The `HostDifferences` type becomes a host description, with `run_startup_sequence` and `run_shutdown` updated to match. The options side stops branching on a host-variant enum and reads the session flag and client name from the description instead. Option errors now return a status rather than ending the process. That probably also explains the new `version_line.h` include here, since version output probably moves into a piece shared with the options stage. I still need to check that.

For tests, the port default should be checked directly on a config across the zero and non-zero port combinations. The factory must keep its own copy, so changing the config after construction still gives the engine 5010. The most useful new test runs a full command line through the real options stage and checks what the engine receives from the factory. That pins the whole chain, not a copy function.